Two Quarvel commands run at the same time against the same working directory can mix their files. One command's log.dat can end up next to another command's stage files, and the result is silently wrong. A user-chosen output path can also overwrite one of the working directory's own files, including through a symbolic link. Commands should take turns on the working directory, waiting by default or refusing when asked. They should also reject output paths that would clobber a working file.

Today the header's WorkDir only locates the fixed folder, makes sure it exists, and resolves file names in it case-insensitively. Nothing stops a second process from writing the same files at the same time. I'll add a RAII lock, WorkDirLock, that a command holds for its whole run. It takes an advisory flock on the folder itself, opened O_DIRECTORY, rather than on a lock file. A lock file would be one more thing in the folder, and it would linger after a crash. A flock goes away with the process. The constructor takes a WhenBusy: Wait calls an optional `waiting` callback once and then blocks, retrying on EINTR. Refuse throws a message naming the folder. If the folder can't be opened, or the file system has no such locks, the command runs unlocked, as it does now; the command that needs the folder reports the problem itself. The class is non-copyable so the descriptor closes exactly once. The CLI probably needs a --no-wait option to pick Refuse, and the guarded application wrapper should hold the lock.

Separately, I'll list the working file names in WorkingFileNames and add holdsWorkingFile. It resolves where a write would land, via writeTarget, so symbolic links and ".." are followed. It compares the parent folder with std::filesystem::equivalent and matches the name ignoring case. Tests should cover a symlink into the folder, mixed case, "..", a same-named file in a subfolder, and /dev/null. For the lock, one test checks the exact refusal text. Another checks that a waiter stays blocked until the first lock is released.